Several test and benchmark sources don't match the project's formatter output. One example is the JSON writer test, where a long builder chain is packed onto three hand-wrapped lines. Reformat the file so it matches what the formatter produces, leave behaviour unchanged, and keep formatting checks clean.

The CompactInWrittenOrder test builds one object through a single fluent chain on Writer. It starts at begin_object, goes through keys, an array of number, number_u and boolean, an empty object and an empty array, and ends with a string and end_object. Right now the calls are wrapped by hand across three lines at arbitrary points. The formatter's style for a chain this long puts each call on its own line, so this file differs from formatter output. The neighbouring test and benchmark files have the same kind of drift: hand-aligned table columns, one-line functions and loops, and misindented continuation arguments.

I plan to run the formatter rather than hand-edit, so the result matches whatever the style configuration dictates. The call order and arguments must stay the same. The expected string in EXPECT_EQ, which records the written order, stays as it is. This is a whitespace-only change, so no new test is needed. The existing assertion passing unchanged is the check.